Trailing comments in the record layout structs are aligned inconsistently. In RecordRow, the comment on maxLength has extra padding. In RecordWindowLayout, the comments on gridColumns and serifGrid do not line up with the comment on gridOptions. The spacing should follow the project's formatter, so that running the formatter leaves the file unchanged and formatting noise stays out of real changes.

Right now `int maxLength = 0;` in RecordRow has four spaces before its trailing comment. Its neighbour `const char* control;` also has a comment. The formatter probably treats these two members as separate alignment runs, because the declarations between them have no comments. If so, the maxLength comment should sit two spaces after its semicolon. In RecordWindowLayout, gridOptions, gridColumns and serifGrid are consecutive commented members. The formatter aligns their comments to the longest declaration, the gridOptions one. At present the comments on gridColumns and serifGrid start a few columns earlier, which looks like the result of hand editing.

My fix is whitespace only: one column for the three grid comments, and two spaces before the maxLength comment. No declaration, default value or comment text changes, so behaviour and layout data stay exactly as they are. There is nothing new to test. The check that matters is that the project's formatter makes no further edits to these structs.